The moving-average function guards its weights window with its own ad-hoc size limit and error message, separate from how other built values are bounded. It should refuse an oversized window through the same shared memory budget and reporting as everything else built on the host, so limits stay consistent.

Today func_ma computes kMaxWindow as limits::kMaxBuiltBytes divided by sizeof(double). It throws ErrorKind::Memory with its own message when the window exceeds that. Other places, like repeat_text and the returned-size checks, are moving off limits.hpp onto value::check_built and the claim helpers. So this copy of the limit is the odd one out and should go the same way. value::check_built(count, each) multiplies with saturation through multiply_bytes, clamping negatives to zero, and hands the bytes to claim::check. That matches the intent here: a window of float64 weights, as numpy.convolve builds it.

I swap the common/limits.hpp include for value/built.hpp. The negative-window ValueError stays before the check, and so do the empty-series and empty-weights checks after it. A huge window such as INT64_MAX from saturation must still fail as a memory error, not overflow. Tests should pin that an oversized window raises the shared memory error. They should also check that a normal window still computes, and that a negative window keeps its message. The exact wording now comes from claim::check, which I still need to look at.